Several test files have drifted away from the project's clang-format style. Long string concatenations, argument lists and brace-initialized vectors are wrapped and aligned by hand, and one short test body is spread over three lines. The virtual camera tests are among them. The result is noisy reformatting diffs whenever someone runs the formatter, or a failing format check. Bring these tests in line with what the formatter produces, with no change to what any test asserts.

This is purely mechanical. In the virtual camera test file there are two offenders. The malformed-config loop builds its expected message with core::json_quote, and the call is broken awkwardly inside the string concatenation. The LoopbackWriter expectation for loopback_arguments is a hand-aligned grid of seventeen arguments, from "-analyzeduration" through "/dev/video3". The formatter wants the json_quote call moved whole onto its own continuation line. For the vector it probably refuses to bin-pack such a long, ragged list and puts one element per line. I'll accept that output rather than fight it with clang-format off markers. The vertical list is easy to read and diff, and suppressing the formatter would only bring the drift back.

I take the formatter's output as-is in the sibling test files too: the upload probe test, the capture session test, the process setup test and the JSON writer test. One spot needs care: adjacent string literals such as "\xFF\xD8" "first". The formatter splits them across lines, but the concatenation and the s suffix must stay on the final piece, so the bytes are unchanged. Element order and string contents in the argument vectors must also stay exactly the same. No new test is needed. The existing assertions pin the behavior, and a format check over the test tree should come back clean afterward.